The window's About box, reached as the first entry of the right-click menu, has no test. Nothing checks that it opens or that it states the version the build was configured with rather than a number written into the dialog template, which goes stale as soon as the version is bumped. The F1 test should also cover the About box and fail if either is wrong. The neighbouring window tests repeat setup and boilerplate across near-duplicate slots and should be tightened so the suite stays readable.

Today `f1OpensTheHelpAndTheReadmeHoldsTheSameText` sets up its own `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. It records the modal's title and, for a `HelpDialog`, the browser text, then rejects the modal. It only presses F1, so the About path is never exercised. The rest of the file has two more patterns that repeat: reading two path boxes by building a `QStringList` from `probe.Text(...)` twice, and test slots split so finely that each builds a fresh `ScratchDir` and `WindowProbe` for a few lines of checks.

The real need is the version. An About box whose label is typed into the template will quietly keep an old number, and the only defence is a test that compares it against `TARNWELL_PROJECT_VERSION`, the value the build is configured with. So the About check must read every `QLabel` in the dialog and look for exactly "Tarnwell Version " followed by that macro. I'll pass the label texts through `QVERIFY2` with the collected strings joined by '|', so a failure shows what the box actually said.

The modal-closing timer is worth lifting out before I add a second dialog to the same test. I'll put a small `ModalCloser` into `WindowProbe.h` that takes a callback, gets each modal `QDialog` as it appears and closes it. The test then just collects into one `QStringList`: the title first, then the label texts, then the help browser's text. For F1 I check that the first entry is "How to capture a port" and the last entry contains "At least 20 s". After clearing, I send a mouse `QContextMenuEvent` at (5, 5) to the dialog and expect "About Tarnwell" first. I still need to confirm how the context menu reaches the About entry when the event is sent synchronously. If a `QMenu` pops up and runs its own loop, the closer may need to pick its first action, or the dialog may need a test-friendly hook. Qt includes like `QFile`, `QLabel`, `QProcess`, `QTextBrowser` and `QTimer` can then come from the shared header instead of from each test file. That probably applies to the other window test files too.

A `probe.Texts({...})` helper replaces the paired `Text` calls in the capture-path and pcap tests. I'll fold `saveTestSignalWritesWhatTheSignalVerbWrites` into the report-saving test, since both need a scratch dir and a probe. One consequence is that `probe.messages` is no longer empty by the time the signal loop runs: the failed saves just above it leave their messages, ending with "The test signal was not saved". The check at the end therefore becomes an exact count of 3. That still pins that the four successful signal saves add no message. The count has to match what those failing steps really emit, so I'll verify it rather than assume it.

The same merge applies to `aPcapThatCannotBeTestedSaysWhy`, which becomes the tail of the pcap-picking test. Its own `ScratchDir` and `WindowProbe` get declared after the loop's scope, so names don't clash with the loop body's locals. I'll rename the merged slots to say what they now cover, and update the file's opening comment to mention the About box.

What the tests should pin down: F1 opens the help with its title and the "At least 20 s" text. The context menu's first entry opens "About Tarnwell", and it carries the configured version string exactly. The window's test signal matches the signal verb byte for byte in all four formats, with no new messages. And a cut pcap still says why it cannot be tested.